The three trigger body classes (trigger, condition and action data) each repeat the same handling: the none type, the IO-module type, the parameter block size, the type accessor and setter that create or drop the IO-module data, the remote-device key and the parameter storage. Their owning archive objects also each hand-write the same read, write, type-code and clone plumbing, and the parameter-row lookup with its empty fallback is copied too. This duplication invites drift between the three. I want this shared behaviour defined once, with no change to stored data or to how bodies and objects behave.

Right now TriggerData, TriggerConditionData and TriggerActionData each declare kNoneType, kIoModuleType and kParameterBytes, an m_type defaulting to the none type, type(), and a setType that does nothing when the type is unchanged, resets ioModuleData when leaving the IO-module type and makes fresh IoMTriggerData when entering it. Each also holds remoteDevice, ioModuleData and a ParameterBlock sized by kParameterBytes. The condition and trigger bodies add a resetForRead that saves m_type, reassigns a default body and calls setType with the saved value, because older data keeps the type in the owner, which reads it first. On top of that, Trigger, TriggerCondition and TriggerAction derive from Archive::ObjectBase and each override read and write to call readFields and writeFields, typeCode to return kTypeCode, and clone to copy themselves.

I'll pull the body part into a TriggerBody template parameterised by none type, IO-module type and parameter bytes, so the three bodies become TriggerBody<35, 33, 16>, <19, 16, 16> and <49, 46, 40>. The numbers have to match the present constants exactly. The fields templates still refer to s.m_type, so the base must let derived classes reach it. resetForRead shrinks to a shared resetKeepingType call, and it has to keep the same order: reset to defaults, then go through setType so the IO-module data exists when the kept type is the IO-module one. For the owners, a CRTP Archive::Object<T> can supply read, write, typeCode and clone from kTypeCode and the fields function. I considered leaving the overrides and only sharing a helper, but the four members are identical in every owner, so a base removes them outright. I'll declare the instantiations extern in the headers and instantiate them explicitly in each source file, so the field code is built once.

Trigger probably does extra work after reading its fields, which is why it needs an afterRead hook. I still need to check that its current read body moves over intact and that the base calls the hook after the fields are read. The two parameter-row functions that return a static empty row for types outside the table should share a parameterRowOf helper with the same bounds check. Any remaining code outside these classes that uses the removed members needs a look.

Tests should pin down several things. setType has to create IO-module data on entering the IO type, drop it on leaving, and do nothing for an equal type. A reset for read must keep a type set by the owner. typeCode and clone must give the same results for each owner. A written object must read back equal. Row lookup must return the empty row for a negative or too-large type.